The HUD overlay, the loading screen and the presentation's fade overlays each build the same full-window or unit quad by hand: a corner buffer, an index buffer, a vertex input. Each also creates and wires shaders itself, fills in the same alpha-blend state, and frees a long list of raw GPU objects in a destructor that has to match the constructor exactly. The copies have started to drift, for instance in whether the primitive type is set. The quad, pipeline and blend setup should have one shared definition, and ownership of GPU objects should be automatic, so that adding a member cannot leak it.

Right now the Hud constructor creates everything by hand. It uploads a font texture, compiles a vertex and a pixel shader from the built-in sources, links them into a pipeline, and sets `uTargetSize` and `uFont`. It then fills a corner buffer from `kCorners` (0 to 1) and an index buffer from `kIndices`. Finally it creates an instance buffer and a vertex input that mixes the corner attribute in slot 0 with three per-instance attributes in slot 1. The destructor deletes eight raw pointers in reverse order. `Draw` builds a `BlendState` field by field every frame. The loading screen and the presentation overlay carry almost the same corner and index tables, only with a -1 to 1 range. The overlay also carries its own `SetVariable` overloads.

The root problem is duplication plus manual ownership. Each of these three places repeats one quad, one shader-pair pipeline and one blend setup. Every raw `Create*` result has to appear again in a hand-written destructor. I want small shared pieces: a `Quad` that owns its corners, indices and input for a given coordinate range, and a `BuiltInPipeline` that compiles a vertex and a pixel source and exposes both shaders plus the pipeline. I also want an `AlphaBlend()` helper and a `GpuPtr` owning pointer for the remaining loose objects. The shader_access helpers `Variable` and `SetIf` already exist and replace the null-checked `GetVariable` pattern. With members held in `GpuPtr` and `unique_ptr`, `~Hud` can be defaulted.

I could move only the quad into a helper and keep the rest as raw pointers. That would leave the destructor bookkeeping, which is the part that actually breeds leaks. I could also give Hud its own vertex input built on a shared corner buffer, but then Hud would still own an input and an index buffer. It is simpler to let `Quad` own the input and have Hud append its three instance attributes to `quad_->Input()`. The corner attribute stays in slot 0 and the instance attributes in slot 1, as now.

The main edge case is destruction order. The quad's input refers to `instanceBuffer_.get()`, so the buffer must not go away before anything that could still touch the input. In the header I declare `instanceBuffer_` before `quad_`. Members are destroyed in reverse order, so the quad and its input go first and the buffer after. The font texture and pipeline have no such tie. `Quad` also has to set the triangle primitive type itself, because Hud and the presentation set it explicitly today while the loading screen does not. Making it uniform should be harmless, but whether the default primitive type is triangles still needs a look. The `Hud` header has to include the helper header and drop its forward declarations. `LoadingScreen` and the presentation switch to the same helpers.

Draw behaviour should not change. The blend is still source alpha over one minus source alpha. The pipeline comes from `pipeline_->Pipeline()`, the texture from `font_.get()`, and the draw is still an instanced indexed draw with the instance count from `instances_.size()`. The pipeline and texture are unbound afterwards, as before. The uniforms are set once in the constructor as before, except that a missing variable is now silently skipped through `SetIf`, which matches the old `if` guards.

A test should construct and destroy a Hud against a counting device and check that every created object is released exactly once, with no use of the instance buffer after free. It should also check that the glyph quads still land where they did. A draw with some text should produce the same instance count and the same bound pipeline and texture, and the loading screen and the presentation's fades should still cover the full window.